Listing accounts is slow with a large accounts file. `solve-service account list` prints every account as its own line, in both the table and the JSON output, and each line goes out as a separate write. With tens of thousands of accounts, the listing spends its time on output instead of on the work. The listing should stay fast as the file grows, and its memory use should not grow with the size of the list. The text printed must be exactly the same as it is today, byte for byte.

Right now print_accounts_json calls print_line once for the opening bracket, once for each account, and once for the closing bracket. print_accounts_table calls it once for the header and once for each account. The comment I plan to write says a print per line flushes that line. I should confirm that print_line really flushes before I rely on it. If it does, a list of twenty thousand accounts means twenty thousand flushes, and that cost is what shows up with a large book.

The obvious fix is to build the whole listing in one string and print it once. But the accounts vector is already in memory, so the listing would then be held twice, and that doubles memory exactly in the large case I am trying to fix. So I'll go in between. I'll keep a pending string, add each line to it with a '\n' between lines, and print and clear it once it reaches a threshold. The threshold will be a constant of 64 KiB, ListPrintBytes. A small helper, print_listed, takes the pending string and a line, so both printers can share it. At the end, whatever is still pending gets printed. Because print_line adds the final newline after each chunk, joining lines with '\n' inside a chunk gives exactly the same bytes as before.

Edge cases. The first line added must not get a leading newline, which is why the separator is only added when pending is not empty. An empty account list must still print "[" and "]" for JSON, and the header for the table. Those go through print_listed as well, so they come out in the final flush. A single line that is larger than the threshold just triggers a flush on its own. Because the buffer is cleared after each flush, the next chunk starts cleanly. The flush check is >=, so a chunk can go over 64 KiB by up to one line, which is fine. The JSON comma rule (a comma on every account line except the last) does not change.

Nothing outside this file has to change for the printing itself. A test should list more accounts than fit in one chunk, in both table and JSON form. It should check that the output parses, that it holds every account in order, and that no line is split or merged across a chunk boundary. It should also check that the empty-list output is unchanged.